When a query relation walks candidates in index order, it moves to each candidate record by reading the whole record from the table, even when the index key already holds the needed fields byte-for-byte. A walk that only touches those fields should be able to get their values from the key and skip the record read. That saves I/O on index-driven scans.

Today the key is used only through bindKey: a query's parts can be evaluated straight from an entry's key, and matches() uses that when the key is current. Moving to a record still goes through Data4::go, so its fields come from the record. To place a record from its key, I need to know which record fields the key stores unchanged, and where in the key. I can get at the key's pieces with keyParts and check the total with exactWidth. A part counts only if its bytes are exactly the stored field's bytes. A character field counts when its length equals the part width. For STR(), the argument must be an N or F field with zero decimals, the field length must equal the width, and a third argument, if there is one, must be the constant 0. That is the right-aligned form in which whole numbers are stored. UPPER, LEFT, DTOS, and narrower or decimal STR() calls all change the bytes, so they are excluded. If exactWidth of the whole expression differs from the key length, I return nothing rather than guess offsets.

I expose this as Expression::keyFields. RelationTable computes it once per tag and uses it from a new place() through Data4::goFromKey. The test should pin down the field, offset and width triples for mixed chains. It should also check that narrower STR, LEFT and DTOS parts yield no entries, and that UPPER(KEYS) is skipped while the STR(ITEMS) after it still counts.